The crossfeed filter leaves its level word, sample rate, coefficients and frame history as plain public fields. Tests, and possibly other code, read them directly and could just as easily write them. That bypasses the validation and coefficient publishing the filter depends on when the audio thread runs alongside parameter changes. The filter's state should be readable but not writable from outside, with changes going only through its validated setters. The effect's parameter, session-recall, sample-rate and processing tests must keep checking the same behaviour against the read-only view.

Today the effect tests reach into the filter returned by `effect.filter()` and read its members directly. They compare `level` against `kLevelTaskel`, `kLevelCMoy`, `kLevelJMeier`, `kLevelBs2bDefault`, `kFallbackLevel` or `makeLevel(cut, feed)`. They compare `sampleRate` against 48000 or 44100 after `onSetSampleRate`. They check `lastInput[0]` after empty float blocks. This works only because those fields are public. Anything holding a mutable filter could assign `level` without the coefficients following, or change history behind the processing path's back.

The filter is being reshaped so its state is private. The level comes out through `currentLevel()` and the rate through `sampleRate()`. The six history values are grouped in a `FilterHistory` reached through `history()`. Coefficient design moves to a free `designFilter(level, rate)`, and the filter is built directly from a level and rate. The neighbouring engine and exactness tests already move that way. They get coefficients from `designFilter(...).coefficients` instead of reading them off a filter copy. They also build separate filters with `CrossfeedFilter(level, rate)` rather than copying one, which suggests copying is probably no longer meant to be available. This file has to follow, or it stops compiling once the fields go private.

I considered keeping the fields public and adding accessors beside them. The point, though, is that nothing outside the filter can write a level or history value that skips validation and publishing, and half-private state doesn't give that. A friend declaration for the tests would also work, but it would tie the tests to the layout the refactor is trying to hide. Read-only accessors keep the assertions at the same level of meaning: "which level is installed", "which rate reached the filter", "is the history untouched".

The change to this file is therefore mechanical. Every `->level` becomes `->currentLevel()`, `->sampleRate` becomes `->sampleRate()`, and `->lastInput[0]` becomes `->history().lastInput[0]`. The expected values do not move. For example, the preset-locking tests still expect Taskel after host writes to parameters 0 and 1 under a preset. "Off" still keeps the preset's level, and out-of-range values still install `kFallbackLevel`. One assertion with a long message in the hostile-values loop gets wrapped onto two lines to keep the line length down. I need to make sure `currentLevel()` returns the `LevelWord` type so `EXPECT_EQ` against `makeLevel` and the constants still compares cleanly, and that `sampleRate()` returns an unsigned value matching `48000u` and `44100u`.

Edge cases stay pinned as before. A rate of 48000.7 is truncated to 48000. Negative and NaN rates return the filter to 44100, and after 48000.7 `currentSampleRate()` on the effect stays at 44100.0f. Zero-length and negative-length `processReplacing` calls touch neither the output buffer nor the history. The session-recall round trips in `expectRecalledInEveryOrder` still assert the restored level through the accessor on every order and cycle.

Beyond this file, anything else that touched the fields needs a look. That includes the effect's own code, the engine, and the thread tests that now construct `twin` fresh instead of copying the live filter. Success here means the suite compiles against the encapsulated filter and every assertion still holds unchanged. That shows the refactor changed who can reach the state, not what the parameters install.